Receiving has several loose ends. When a new receive starts, the panel keeps showing the previous receive's readings until the first block arrives. If a receive ends without a single block, the operator is still asked whether to save an empty measurement and is given no hint about what went wrong. The progress line does not say which COM port is being listened on. An open trend window keeps showing the old measurement after a receive ends. Every view should reflect the measurement actually in hand, and an empty receive should say what to check.

Right now `beginReceive` discards waiting bytes, resets `drawnBlocks_` and starts the cycle, but `st_.live.LiveValues` still holds the last receive's readings. The panel goes on showing them as if they were measured now. Outside its early return after `Form_Load`, `afterReceive` goes on to the "数据接收完成，是否保存？" prompt, even when `cycle_.blocks()` is zero. Nothing tells the trend window that the measurement changed, and the progress status has no port in it.

I'll remember the COM number in a `receivePort_` member when the receive begins, and pass it into the progress struct so `receiveStatusText` can name it. Right after the cycle starts I zero `LiveValues` and call `drawPanel()`. `drawPanel` gets a branch for a running cycle with no blocks yet: it clears the value boxes and draws only the elapsed time. That way a repaint during the wait also stays empty, instead of depending on the zeroed values alone.

For a receive that yields no blocks, skipping the save prompt is not enough. The working file would still be "in hand" with nothing in it, so analysis and export would stay reachable. I treat it like Close instead: `applyFileResult(files_.close())`, then a message from `nothingReceivedText` built from the port, `devicePathForPort` and whether the port was lost. Folding PortLost into that one message avoids showing two dialogs. The status line then says nothing arrived. This runs after the end-of-receive control states are applied, so Close's states come last and win.

The trend window needs a `follow()` entry point, called both after the error path's `Form_Load` and after the save question. It polls live first so a just-ended receive is let go, then reloads without error popups, because a failure the operator did not ask for shouldn't pop a dialog. In the trend window I also need to clear the old series, table and readout before loading, so a file that cannot be read doesn't leave the previous data in view. On the Open side, a refused Open should keep the current file rather than drop it, which changes an existing title test. Tests should pin down the no-save-prompt path, the message naming the port, the empty panel before the first block, and the trend title and sample count after open, close and receive.